The reentrant spin-then-block lock that serializes statements on a database connection is nested inside `Connection`. Nothing else can use it without depending on the whole connection class. It should stand on its own so other code can reuse it, with no change in behaviour.

Today `Connection::TurnLock` is a nested class. `lock()` checks whether the calling thread already owns it and, if so, just bumps `mDepth`. Otherwise it spins up to 20000 times. Each pass looks at `mOwner` with a relaxed load and calls `mMutex.try_lock()` only when no owner is recorded, pausing on x86 between tries. If that fails it falls back to a blocking `mMutex.lock()`. `unlock()` decrements the depth and releases only at zero. None of this depends on the connection itself, yet its declaration forces `<atomic>` and `<thread>` into the connection header.

I'll lift the class and both method bodies into their own header under `database/` without altering any logic. The connection header then includes it and drops those two includes. `<mutex>` stays because `Turn()` still returns a `std::unique_lock`. `Turn()` names the type unqualified, so it probably lives directly in `brisklet`. Any code that spelled `Connection::TurnLock` needs a look and an update. A test should pin down three things: re-entry on the same thread, exclusion across two threads, and full release only after the outermost unlock.